Fixture writes check whether a value fits its EEPROM bytes before entering advanced mode, but that check counts bytes the wrong way. It strips only neighbouring duplicates from the list of write addresses, so a list that repeats its byte addresses is counted as wider than the value really is, and an oversized value can get through. The check should count the bytes one write actually covers, and refuse a value that does not fit before anything reaches the fixture. The tests should also write a believable DMX address rather than 4661.

Today `writeFixture` copies `write.writeAddresses` into `distinct` and runs `std::unique` over it. It then refuses the write when `distinct` is empty or when `fitsInBytes(write.deviceValue, distinct.size())` fails. The refusal happens before advanced mode, so the fixture never gets half a value, and it logs an internal error saying the value does not fit the EEPROM bytes of the address.

The problem is that `std::unique` only collapses runs of equal neighbours. If the resolved write addresses repeat the byte pattern, for example 64, 65, 64, 65, nothing is removed and the check counts four bytes where the value really has two. A value wider than the real field then passes and gets split over bytes that alias each other. Sorting before `std::unique` would make the count exact for that shape, but it still counts address values and not the bytes one EEWrite cycle carries. What I want is the width of one cycle.

So I count the bytes as the size of `write.writeAddresses`, capped at the EEWrite byte cycle (`kEEWriteByteCycle`). A list with fewer addresses than a cycle keeps its own size. A list that runs past a cycle, because it repeats, counts only as one cycle. If that count is zero, or the value does not fit it, the existing refusal path and its warning still apply, before advanced mode. I take the minimum as `qsizetype` and then narrow it to `int`, which is what `fitsInBytes` is already called with. I keep the check in `writeFixture` because that is where the bytes to send are known.

On edge cases: an empty address list still gives zero and is refused as before. A shorter list behaves as it does today, as long as it has no adjacent duplicates. The new count does not remove duplicates inside a short list, so whatever builds `writeAddresses` should probably be checked to see that it never produces one. I also want to confirm that the cycle constant matches the number of EEPROM bytes each EEWrite really covers for the fixture properties, so that valid values are not rejected.

The tests need their values changed too. They write "DMX Address" 4661, which is device value 0x1234. That is an implausible DMX address and probably too wide for whatever range the property allows. I am switching to 301, which is device value 300 = 0x012C, one-based on screen. It still touches both bytes: 64 gets 0x2c and 65 gets 0x01, so the little-endian split stays visible. The expectations move with it in `fixtureWriteSequence`, `fixtureEEWriteBytes` (the trailing data byte becomes 2c), `fixtureWriteSendsEverythingAfterFailures` and `multiWriteHoldsAdvancedModeOncePerAddress`. In the lab tests, the "fixture, EEPROM writes" row changes to 301, and `fixtureWriteArrivesInOrderWithItsPauses` changes to expect "8b 64=2c" and "8b 65=01".

These tests pin down that a realistic value still goes through the whole sequence. That sequence is advanced-mode entry, one EEWrite per byte with a 50 ms pause after each, and then Reset. It should stay the same even when sends fail, and advanced mode should be held once per address across devices. A useful extra case is a value too wide for the cycle, such as one that needs three bytes for a two-byte field. That write should be refused, and nothing, not even the advanced-mode entry, should be sent.